Scene transitions need to work with the director. Today, whenever a new scene replaces the running one, the director always makes the outgoing scene exit and the incoming scene enter right at the swap. A transition scene drives those enter and exit calls itself, at its own start and end. So the scenes get their lifecycle calls at the wrong time, or twice, and a transition cannot hand over between scenes correctly.

At the moment setNextScene calls onExitTransitionDidStart and onExit on the previous running scene, plus cleanup when m_bSendCleanupToScene is set. It then makes m_pNextScene the running scene, retains it and always calls onEnter and onEnterTransitionDidFinish on it. A transition scene wraps the outgoing and incoming scenes and is meant to send the outgoing scene's exit when it starts and the incoming scene's enter when it finishes. With the director also sending them, the outgoing scene probably exits before its slide-out even begins. The incoming scene may get entered a second time.

So before the swap I check with dynamic_cast whether the previous scene and the next scene are CCTransitionScene, which means including CCTransition.h here. If the next scene is a transition, I skip the exit and cleanup calls on the previous scene. If the previous scene was a transition, I skip the enter calls on the new running scene. I record the running-scene check before the swap, because m_pRunningScene changes during it. The retain and release work stays the same. A test should replace scene A with a transition to B and check that A's onExit and B's onEnter each run once, at the transition's start and end. It should also confirm that a plain replace still sends both calls.